Different parts of the program decide in their own way whether a text is a real ISO day such as "2026-12-07". The date shown to the user, the tape check for a currency's rate day, the working-day count, the daily rates turn and the rate history each parse or print the day themselves, and they do not accept quite the same texts. A day that one part takes may be refused by another. I want every part to read and write ISO days the same way, so they always agree.

In this file, ShownDate leans on a private IsoDayParts. It requires ten characters with dashes at positions 4 and 7. It then reads the fields with sscanf and "%4u-%2u-%2u%c" and checks the result with year_month_day::ok. The session code reads the same kind of text with its own sscanf that never checks where the dashes stand. The rates code walks the digits by hand. So three readers have three ideas of a valid day, and the storage layer borrows IsIsoDay from the texts module only to check a tape line. I don't want to make one of these readers public. I would rather have one small shared reader that turns text into a sys_days, or into nothing if the text is no real day, and a writer that does the reverse. Every caller can then use them.

ShownDate takes the sys_days and turns it into a year_month_day to get the year, month and day for the DateFormat fields. The local `day` now holds the whole date, so the day of the month becomes dayOfMonth. Text that is not a real day still comes back unchanged. IsoDayParts and IsIsoDay go away, along with the declaration in the header. The includes for array and optional go too. cstdio and chrono stay, since the field formatting and the year_month_day conversion still need them. The storage tape check and the other users then call the shared reader.

A test should show that ShownDate formats a valid day per the DateFormat text. It should also show that impossible or malformed days, such as "2026-02-30" or a field with a sign or a space, come back unchanged. The working-day count, the rate lookup and the tape check should accept and refuse exactly the same inputs.